The tool cannot tell the backup runner about two situations. In the first, iTunes refuses some fields of an imported file for good, such as a read-only file or a protected purchase. In the second, iTunes is older than 7.7 and gives no persistent ids. Each situation needs its own exit code, so the run can count the first and stop with a clear message on the second.

The enum in the tool's exit codes header lists every result the tool can report, in numbered groups such as the export failures at 111 and 112. Today the importer only tells fields "still pending" from "done". A field iTunes refuses permanently would either be retried forever or be reported as a plain success. There is also no answer for an iTunes whose Version shows it gives no persistent ids. I am adding two codes in a new group: kToolExitFieldsRefused at 120 and kToolExitITunesTooOld at 121. Keeping them apart from the failure and export groups lets the runner treat them on their own terms rather than folding them into IsToolFailure.

The comments should give the contract. For fields refused, the file is in the library and recorded, the row is done, and the end of the run counts such files. For too old, nothing was sent, the run stops with its own message, and the row stays. Several other parts have to match these codes. The session has to check the version before any work. RunPending has to return the refused code only once nothing is still pending. The runner has to count refused files. The tests should pin down that two refused files produce one message at the end, placed before the tool-failure count, and that the playlists step shows the too-old message.